The test that feeds hostile metadata values to the packager is slow. For every field it first builds a plain package, then builds a separate .deb and .rpm for every value in that field, so the number of builds is fields times values. The suite takes much longer than it should and invites people to skip it. I want the same coverage in far fewer builds. Every value must still be tried in every field that accepts it and be checked the same way. The update-tarball test, which only needs a tarball that works, should not pay for slow compression either.

Today the hostile-metadata test loops over `fields`. For each one it builds a plain package with "plain" wrapped in the field's prefix and suffix, and records the control fields, control members and rpm scriptlets. It then loops over `values` and builds one package per value in that single field. It checks three things for each build: that the marker never appears, that a status-2 refusal leaves no output directory, and that a successful build matches the plain baseline and carries the value verbatim in the rpm tag and the deb Description. All of that is sound. The only problem is cost, since every field-value pair is a full deb and rpm build.

The packager already takes many options in one call, so I can put a value into every field at once and build once per value. What complicates this is refusals. If one field rejects a value, the whole run exits with status 2 and nothing is learned about the other fields. The error text names the offending option, in the form "vorlane-pack: --option '...'" or "vorlane-pack: --option: ...". So I can take the text from the first "--" up to a space, colon or quote, find the field in `taking` whose option matches, check that nothing was written, drop that field and run again. The comment I'm adding says refusals happen before anything is built, so a retry should cost little. That is an assumption about the tool, and I still need to confirm it in the option-checking code. If a refusal names no field that is still being given, the test reports a failure rather than guessing. If every field refuses, the value passes. Any status other than 0 or 2 is a failure, as it is now.

The baseline gets harder, because the plain package has to match the same set of fields the hostile build ended with. That set differs between values whenever some field refused. So I build the plain package lazily for the surviving set and cache it in a `std::map` keyed by the vector of `Field` pointers. Pointer order follows `fields` and erasing keeps that order, so equal sets give equal keys. Most values should hit the same key. A failed plain build raises `ADD_FAILURE` and returns null, and that value is skipped. A small helper builds the option list for any set of fields and any bare value, and both the hostile and the plain builds use it.

I considered just running the old loops in parallel or cutting the value list. Parallel runs would fight over the shared `out`, `plain` and marker paths. Cutting values loses coverage. Combining the fields keeps every field-value pair exercised. One thing gets coarser: when the marker appears, the message names the value but no longer the field. I think that is acceptable, because the value alone shows where to look.

Per-field checks stay per-field. After a successful build I loop over the fields still in `taking` and compare each rpm tag, and the deb Description where the field is `--description`, against that field's own prefixed and suffixed value. This needs `<algorithm>` for `std::find_if` and `<map>` for the cache.

Separately, the update-tarball test builds with default compression, although it only needs a tarball that starts. I'll pass "--compression" "fast" there. It is worth checking that this option exists and takes that word. The test should still pin down the same outcomes as before: nothing runs, a refusal writes nothing, and an accepted value leaves the control fields, members and scriptlets the same as plain values in the same fields, with the value itself unchanged.